The translation of card-library errors into Java exceptions can only be exercised through a live JVM, so the in-process tests of the native methods cannot check which Java class and message a given status code produces. The class used for a general "Unknown error" is fixed in this file, but it has to follow the deliverable the library is built for. If a deliverable's class is missing from the caller's class path, the caller must still get a plain I/O error with the right message, not a class-loading failure in its place.

Today the local `Throw` does three things in one place. It returns early when a Java exception is already pending. It calls `FindClass`. Then it `ThrowNew`s. `ProcessCException` switches on `e.code()` and calls `Throw` straight from each case: the PIN codes 0x6300, 0x6301, 0x6302 and 0x6983 become `UnrecoverableKeyException`, 0x6400, 0x6A84 and 0x6A82 become `FileNotFoundException`, and anything else becomes an `IOException` reading "Smart card error with code 0x…". `ProcessUnknownException` always throws `java/io/IOException` with "Unknown error". Because the mapping and the JNI calls are tangled together, the code-to-class table can't be asked about without an `env`. The new binding tests want to state outcomes as a Java class name plus a message, for example "Wrong pin" or "File not found", with no JVM involved.

So I'll split the mapping out into a pure `Describe(code, message)`. It fills the message and returns the JNI class name, and both it and the JNI path use the same table. The default case keeps its 300-byte `snprintf` buffer and copies it into the `std::string`, and since `Describe` takes a `std::string&`, the header needs `<string>`. The unknown-error class becomes `UnknownErrorClass()`, which returns `Binding::kUnknownErrorClass` from the `KEYSHELF_BINDING` header. The entry file already takes its source name and JNI symbol prefix from that header, so the deliverable's choice lives in one spot. For the test binding this is probably still `java/io/IOException`, since the tests expect that for a destroyed handle. I'd rather expose these as static members than make a separate table, so nothing can drift out of step.

The second problem is the class-loading case. Right now, when `FindClass` fails, `Throw` returns and leaves the `NoClassDefFoundError` pending, and the caller sees that instead of the card error. With a class that varies per deliverable, that case is now plausible. I'll have `Throw` clear the `FindClass` failure and return false. Each processor then retries with `java/io/IOException` and the same message. Clearing is only correct if we started with nothing pending. Otherwise we might wipe out a JNI failure that the caller is meant to see. So the `ExceptionCheck` guard moves out of `Throw` and into both processors, before any JNI call.

One edge case remains. If even `java/io/IOException` can't be found, the second `Throw` clears that failure too and nothing is thrown. That class is a core class, so I accept this rather than add a third fallback. Another edge case is `ThrowNew` itself failing. Its result is ignored and `Throw` still returns true without clearing, which matches what happens today.

Tests should check that `Describe` gives the exact class and message for each listed code, that an unlisted code gets the hex-formatted `IOException` text, and that the binding-driven store flow sees "Wrong pin", "File not found" and "Unknown error" with the expected classes. A JNI-level test would ideally also cover an unknown class falling back to `IOException` with "Unknown error" and no pending class-loading error. That fallback still needs to be checked wherever a JVM harness exists.